The check for "is this a number a 32-bit float can hold" is written out by hand in several places: audio-input events, constant values on audio inputs, float pins and float lists. The copies are worded differently, and they can drift apart. All of these places should accept and reject exactly the same values, and each place should keep its current error message.

Today automate and setPatchValues each test `is_number()` and then `!(std::fabs(get<double>()) <= 3.4e38)`. The negated form also catches NaN, since every comparison with NaN is false. In the other file, the typeFloat case spells the same rule as `!isfinite(d) || fabs(d) > 3.4e38`, and the floats list repeats the negated form. I want one shared predicate, `isFloatNumber`, declared next to patchValueToBytes. It returns true for a number whose magnitude is at most 3.4e38 and false otherwise, so it rejects infinity too. Once both sites in this file call it, `<cmath>` is no longer needed here.

The predicate must keep its comparison shaped so that NaN fails. I'll write it as `fabs(...) <= 3.4e38`, not `> 3.4e38`. Tests should check that values just inside and just past 3.4e38 behave the same way at an audio-input event, an audio constant and a float pin. They should also cover a non-number such as a string or bool, and confirm each site keeps its own error message.